The hit list keeps every row as seven formatted strings. A large analysis can produce millions of patterns, so this costs a lot of memory. It also means each row is formatted long before anyone sees it.

Hit rows should hold plain numbers instead: block size, the hit counts, cases and percentage. Text should be produced only when the list or a report shows a row.

What users see and the reports they get must stay the same.

Today a `HitRow` is an array of seven strings plus `firstOfBlock`. Everything downstream reads text: the report's section walker in `forEachSectionRow`, the list rows and the `cell()` accessor. I'm moving the row to `blockSize`, an `Outcome`, `cases` and a float `percent`. Formatting moves into `hitCellText`, which takes a column and a decimal mark. I'm not keeping a cached string copy next to the numbers, because the memory saving is the whole point.

This test file builds rows with `rowOf` as string cells and keys on `cells[0]`. Its current test covers text oddities: "x" and " 4" are skipped, and a "6" that returns after a "5" continues its section. With an integer block size those inputs can no longer exist, so that test stops making sense. The helper `sections` now prints `std::to_string(row.blockSize)`. The rows are built as aggregates, with `firstOfBlock` set exactly when the block size changes from the previous row. That matches what the analysis produces, so the test holds whether the walker reads the flag or compares block sizes; I still need to check which one it uses.

The new test should pin down the contract: each block opens its section once, at its first row, and later rows of the same block continue it. The sequence 6, 6, 5, 4, 4, 4, 3 covers single-row blocks and a three-row block. Elsewhere, the tests read cells through `cellsOf`, and the progress display hands the rows over through `appendHitRows`.